Tests that check an operation fails with a specific message currently wrap the call in a lambda and compare captured text with EXPECT_EQ. The results read poorly, need (void) casts and lambda noise, and say little on failure. Other cases re-implement try/catch helpers or prefix checks with rfind. I want one assertion form for "this expression throws an application error whose text matches", usable with an exact string or a gtest matcher, and used across the test suite.

Today the rollout-file tests call error_text with a lambda that invokes rewrite_rollout_file or rewrite_rollout_file_observed and discards the result with (void). The captured string is then compared against the expected message. The observed case nests a second lambda, the one that appends "x\n" to the file, inside the first, which makes it hard to read. Elsewhere the pattern drifts. The MCP config test checks rfind(...) == 0u to mean "starts with". The remote-template test keeps its own try/catch that folds success and failure into one string, prefixing only success with "ok:".

I plan to replace all of these with a single macro, EXPECT_APP_ERROR, from a new support header, app_error_assertions.h. It takes the expression directly plus either a string or a matcher such as ::testing::StartsWith. Because it is a macro, the expression needs no lambda and no cast. It should also accept a streamed << message, as the remote-template helper relies on that. I prefer this over improving error_text, because a matcher-aware assertion reports the actual text on a mismatch, and a prefix check should state its intent.

In this file I swap the include and rewrite the two failing-call checks. The expected messages stay exactly as they are, including the path suffix on "kept changing while it was rewritten". The follow-up assertions, that the file bytes are unchanged and that dir_.entries() still lists only rollout-1.jsonl, stay in place. They are what pins down that a failed rewrite leaves nothing behind.